The observation dialog reaches up into the module layer for its shared state: the open-window flag, the caption, the host's list, the result array and the "leave" result all sit in module headers and the module namespace. The module layer in turn builds and drives the dialog, so the two layers depend on each other. I want that state to belong to the dialog layer, with the entry code depending on the dialog and not the other way round. Behaviour must not change: same refusal of nested calls, same result array, same start-up and shut-down.

Today TfrmObservacaoMod includes ModuleState.h and ResultArray.h from the module directory and qualifies everything with module::. It writes module::stCaption and module::ClientDataSet in InicializaForm and clears module::boCriado in FormClose. Every routine that reads the host's list goes through module::ClientDataSet. PreencheResultado fills module::OleResult and sets module::resultadoGravado, and sbtSairClick calls module::storeLeftResult. The entry function observacaoMod creates the form, shows it modally and reads the same globals back. So the module layer knows the dialog, and the dialog knows the module layer. That loop is what I want to break.

All of this state describes one dialog call: the window pointer, whether a call is in progress, the caption, the list and the array handed back. It fits the dialog layer better than the entry layer. Moving the two headers beside the form and putting their contents in namespace dialog makes the dependency one-way. The entry code already includes the form's header, so it only has to include the state headers from their new place and qualify each use with dialog::.

I considered a bigger change that would make these globals members of the form or pass them in at construction. The code argues against it. observacaoMod checks boCriado before any form exists, to refuse a nested call, and it reads OleResult after the form has closed. unitInitialize and unitFinalize reset boCriado, OleResult and stCaption outside any window. That state has to outlive one form, so I keep it as namespace-level state and only change its home and namespace. The behaviour stays exactly the same.

Inside the form the qualifiers can simply go, because TfrmObservacaoMod lives in namespace dialog. The risk is name lookup: class members are found before namespace names. I need to check that the form has no member or inherited member called stCaption, ClientDataSet, OleResult, boCriado, resultadoGravado or storeLeftResult. stDescricao and SetCaption are different names, but the base classes still need a look. I also need to check that nothing else includes the old module headers. Any leftover include or module:: reference should fail to build rather than quietly bind to something else.

Outside the form, Entry needs every use qualified with dialog::. That covers the nested-call guard, construction and SetCaption, the boCriado and resultadoGravado flags, and centre and ShowModal. It also covers the fallback storeLeftResult, copying OleResult into the result, and the delete-and-null of frmObservacaoMod. unitInitialize and unitFinalize change the same way. Those are edits of spelling only, with no change of order or condition.

The tests refer to module::boCriado and module::frmObservacaoMod, so they move to dialog::. The Entry and Commands fixtures each build the same harness and observation list. Commands also keeps touch, code and desc helpers that the Entry tests could use. I'll lift that shared setup into a common test base and the key-touching helper into a support file, so both suites use one copy. The tests should keep pinning what matters. boCriado is true while the window is up and false afterwards. frmObservacaoMod is null after every path, including a trapped error. A nested call is refused while leaving the first window in place. A window closed by the system still returns the leave result and not an earlier array.